Today the simulator keeps running after the tool under test has finished a transfer and let go of the pty or TCP line. A scripted test can't tell when one transfer is over and has to kill the simulator or wait for an idle timeout. I want a `--once` option that ends the run when the tool lets go after a transfer. It should be refused on a real serial device, where the simulator never learns that the tool has gone.

The option parser handles flags that take no value, such as `--echo` and `--honour-rts`, before it calls `take_value`. It then checks combinations afterwards, the way `--line-state` is rejected off TCP lines. So `--once` goes among the valueless flags, sets `o->once`, and gets its own check afterwards. That check rejects `LINE_DEVICE` with a message saying a device never reports that the tool has gone. The usage text gains `--once` on the OUTPUT line. In `sim_options`, `once` needs a `false` default.

On a pty, the simulator holds its own `slave_fd`, so the master never sees a hangup when the tool closes. My plan is to drop our slave copy at the first complete line, in `end_of_line`. By then the tool holds the slave, so its close hangs the line up. That needs `sim_line` to be mutable through `run_simulation`, and a `release_own_slave` helper that `close_line` can reuse. Closing the slave earlier, at open time, would probably let the master see a hangup before the tool ever connects. How a hangup actually ends the run on pty and TCP lines still needs checking in the loop.

Tests should cover three things. `--once` together with a device line gives the error. A pty run exits after one transfer. A run without `--once` keeps going as before.